A rename pass over a very large list uses far more memory than it should. For every row it holds several full copies of the same information at once: the names as plan rows, GBK‑converted copies, names converted to the system encoding, each folder's name set, file identities, a complete vector of planned steps, and the whole journal text as one string. With hundreds of thousands of rows this can exhaust memory before the first rename. The pass should keep its peak memory low and still decide, journal and rename exactly as it does now.

Today `renamePass` builds a `std::vector<PlanRow>` with views into the list, plus a `gbkNames` deque for names kept on disk in GBK. `IdentityScan` also keeps `from_` and `to_`, two optional `NativeName`s per row. Each folder keeps its `NameSet` in `sets` for the whole pass, because `stepsOf` and temporary‑name choice read it later. `ids` holds every identity again, `planned.steps` holds every `StepRef`, `nativeTemps` holds converted temp names, and the journal is built in one string reserved at about 96 bytes per step. All of this stays alive through the renames.

The cure is to store what the planner needs once, in compact form, and to throw away each piece as soon as nothing reads it. A `PassRows` built from the list and `toUtf8` gives `from`, `to`, `folder`, `preset` and a few flags per row. It probably derives the GBK spelling itself, so the deque and the native copies can go. `IdentityScan` then asks `identityOf` with the row's own name and keeps only `ids_` and `found_`, and its `ids()` goes straight to the steps. One thing needs a look: the old scan skipped a row whose name would not convert. I have to confirm that `identityOf` simply fails there, so the row still ends up as `SourceMissing`.

The folder sets do not have to outlive their folder. In `lookAtFolders` I work out, per row, whether the from‑name exists, whether the to‑name exists, and whether the move is a case‑only change of the file itself. These go in as `kFromThere`, `kToThere` and `kItself`, along with the folder's `nameLimit`, and the `NameSet` is dropped at the end of that folder's iteration. When a folder's rows ask about more than `kProbeLimit` names, one full listing is cheaper than probing. Since nothing keeps the listing, temporary names must be asked of the folder, and that is why `temporaryName` takes a `Folder`. Planning then goes through `detail::planRows` over those flags rather than `planMoves` over spans. `planMoves` keeps its spans for the marking code through a small adapter.

For steps, I could have shrunk `StepRef`, but a `PassSteps` that makes each step on demand from the plan, the rows and the identities removes the vector altogether. That is why `PhaseRunner` becomes `PhaseRunnerOf<Steps>`. `outcomeByRow` moves here and uses `planned.rowOf(k)`. It keeps the rule that a row's outcome is its first step that is not done, or its last step when all are done. The journal goes out in chunks of about 1 MiB from `writePlan`, with `commit` after `planned`, so the record is still on disk before any rename. I also clear `rowsOf` before the journal, clear `plan` before planning again when a file has vanished, and scope `planned` and the runner so they die before the list update.

Edge cases still hold. A row without a folder still gets a `RunFolder` of its own, and folders are still merged by device and inode. A folder that has changed still presets its rows and keeps `folderFailure` for the verdict. The to‑UTF‑8 pass must still skip rows whose `from` is not a GBK name.

Tests should pin down that verdicts, renames and `setOldName` results match the old behaviour. That covers GBK rows in both pass kinds, case‑only changes, a file vanishing between listing and identity, and a folder replaced since it was added. They should check that a plan longer than one chunk gives a complete, readable journal. They should also check that folders past the probe limit decide the same way as small ones.